Each frame, the player record's last-pressed field and the keyboard's last-key field are zeroed first and then rewritten while every button or key is stepped. Anything reading them mid-scan sees a cleared or partial value. Each field should change once per frame, from the old value straight to the final one.

Today step_player zeroes player.last_pressed and then updates it inside the loop. The same loop calls b.step on each ButtonState, so the record holds a temporary value for the whole scan. poll_keyboard does the same with keyboard.last_key. The result only depends on the pressed flags the previous frame left, read before each step. So nothing in the loop needs the field itself. Writing it back over and over only exposes in-between values, and because step may write memory, the compiler probably has to keep reloading the field. I will build the answer in a local and store it once after the loop, in both functions, so they stay alike.

The rule for which index wins stays exactly as it is now. Only the time of the write moves. A test should pin down that last_pressed and last_key still give the lowest press from the previous frame. It should also check that they read 0 when nothing was pressed.